When buffered input is thrown away on the serial link, whether to drop unread input or to clear both directions, the bytes that had arrived are lost without being counted. Those bytes show the device is answering. Because they are never counted, errors on either side of a discard look like one uninterrupted run of failures with nothing received in between. Received-but-discarded data should count as evidence that the device is responding.

Today discardInput and clearBuffers check usable() and then call m_port->clear with Input or AllDirections. The bytes sitting in the QSerialPort buffer vanish, and m_bytesTaken never hears about them. As I understand it, m_bytesTaken is what tells apart a run of errors with nothing received between them from errors spread across live traffic, so dropping data silently makes a responsive device look dead. My plan is a small private helper, countDiscarded, declared beside fail and closeFailed in the header. It adds bytesAvailable() to m_bytesTaken just before each clear. A helper beats repeating the sum in both places. bytesAvailable can return -1, so I clamp it with qMax at zero before the cast to quint64, which keeps it from wrapping into a huge count.

Both functions switch to an early return on !usable(), so m_port is only touched on a usable port, the same as before. Counting must come before the clear, or the buffer is already empty. Clearing the output direction drops nothing that was received, so it adds nothing. Tests should cover three things. First, a discard with pending input raises the taken count, so an error after it does not extend the previous run. Second, an empty buffer adds nothing. Third, an unusable port stays a no-op. Whoever reads m_bytesTaken probably compares snapshots, and that still needs a look.